The system-random password source draws one random value from the operating system for every character it emits, through a rejection step against the set size. For short passwords and large batches this wastes most of each random word and makes many more calls to the OS randomness source than needed. Each drawn word should yield several characters, with leftovers kept for the next request, and every position must stay uniformly distributed over its set.

Right now each character comes from Pick, which calls m_random.Below with the set's size and a precomputed threshold and indexes into the set's characters. A Choice only holds chars, size and threshold, so every character costs a fresh word from SystemRandom, even though one word carries enough entropy for several characters of a small set. I want a per-set object that splits a word into base-size digits, hands out as many as are asked for, and buffers the rest in a small array (64 slots) with a count. Then Placeholder takes one character from its class and Fill takes count characters from m_fill in one call. Taking both single characters and runs through the same Take keeps the two paths consistent. The digit extraction goes in a UniformDigits helper so its rejection logic can be tested on its own and stays uniform.

SetDraws holds a buffer and a digits state, so copying it would duplicate pending characters. I delete copy and give it an out-of-line constructor and destructor, and the destructor should probably wipe the waiting characters. The default argument lets std::array of them default-construct, but with copy assignment deleted the constructor cannot assign real sets later. The std::uint32_t fields go away, so <cstdint> is no longer needed here. Tests should check that Take hands out the exact count across buffer refills, that leftovers carry over between calls, and that character frequencies stay flat for set sizes that do not divide the word range.